When a non-JPEG file is missing, empty, truncated or holds another format, the load reports success with an empty picture instead of failing. That should be a load failure that leaves the previous picture untouched. A JPEG that breaks off early still converts, but the user should be told the file is damaged and the picture incomplete.

Today LoadByExtension groups DecoderResult::NoPicture with DecoderResult::Picture and just breaks. So when the decoder process returns nothing, the caller gets LoadOk and an empty bitmap. The header comment even describes this as a normal outcome. The effect is that a missing .png, a zero-byte .bmp, or PNG bytes saved as .tif all pass as successful loads. I am moving NoPicture into the group with Refused and Failed, so it throws LoadError before bitmap is assigned. Then LoadPictureFile reports LoadFailed and the working bitmap keeps its earlier contents. I considered adding a separate outcome, but that adds nothing: for the user, a failed read is just a failed load.

For JPEGs I add LoadedIncompleteJpeg, which checks for a .jpg extension plus jpeg.Incomplete(), and DamagedFileMessage. convertOne calls both after LoadOk, so the truncated picture is still converted but reported. The header comments need updating. In the tests, the ContentOfAnotherFormat and missing-file cases should now expect LoadFailed with the bitmap unchanged. The extension-only case must still give LoadOk with an empty bitmap.